The helper-capture run and the capture-file run each build their end-of-run result and log the same statistics and drop counters by hand. The two copies can drift apart. Both paths should report and log identically, and callers should be able to tell whether final statistics were actually available.

Right now RunHelperTable and RunCaptureFileTable each fill a FileRunResult the same way once Run returns. They take the link type and, if FinalStats yields something, print it and copy Captured and the DecodeErr map. Then they read DecoderDropCounts, evicted connections and decoder failures, and log the DropsLine. The only real difference is that the file path calls WarnAboutUnusableFrames inside the stats branch. I want a single shared builder that takes the sniffer table and returns the result. Both call sites then collapse to one call.

The file path still has to warn only when stats exist. Once the helper runs outside that branch, the caller can no longer see the branch, so the result needs a statsKnown flag that defaults to false. The file path checks that flag before warning. A test should check that statsKnown stays false and frames stays 0 when FinalStats is empty. It should also check that the helper and file paths log the same lines.